The dialog result codes (OK, Cancel and the like) can only be named through the dialog base class, as THolterDialog::mrOk and THolterDialog::mrCancel. Code that is not a dialog, such as the processing steps that hand back a result, ends up using bare numbers like 5 and 1 instead. Those numbers are hard to read and easy to get wrong. I want one shared set of named result codes that dialogs, processing code and tests all use without going through the dialog class. The ST-measurement form tests should compare showModal() against those shared names.

Today the ST-measurement tests check the return of form->showModal() against THolterDialog::mrCancel and THolterDialog::mrOk. The cases cover cancelling, a full run, stopping midway with Finalizar, pausing and then leaving with Esc or the close box, and the caliper check. The values come from the dialog base class. That ties every caller to THolterDialog, even callers with nothing else to do with dialogs. The import test shows what that costs: it fills processing.preResults and processing.processResults with the raw integers 5 and 1, because the processing side returns the same kind of code but has no natural way to name it.

My plan is to move the result codes out of the class so they are one shared set, usable as plain mrOk, mrCancel, mrContinue and so on. I could leave them on THolterDialog and use them through the class name in the processing code too. But that would pull the dialog type into code that does not use dialogs and keep the coupling I want to remove. A free-standing set lets the processing fakes say mrContinue and mrOk instead of magic numbers.

The numeric values must not change, since anything that stores or compares these codes as integers relies on them. The 5 and 1 in the import test should probably line up with mrContinue and mrOk; I still need to check that against the current definitions. In this form's tests the expected outcomes stay as they are: Cancel for the cancel, Finalizar, pause and caliper cases, and OK only for the completed run. Only the spelling of the names changes. Every other place that writes THolterDialog::mr… needs the same update, including editStudyData, TFrameECG::saveEvent, the patient, study, organizer and analysis-parameter tests, and the showModal/exec implementations themselves.

In the same pass I am removing the global FormAcquire pointer. TFormImport and TFormImportLegacy will take the acquire form as a constructor argument, so the import test fixture no longer sets or resets that global. No new test is needed for the rename itself. The existing assertions already pin down which outcome each path gives. If they still compile and pass, the shared names carry the same meaning the class-scoped ones did.